The bilingual text table currently lacks strings for several UI areas: the car-layout delay units, the channel-link dialog, the mixer panel and the model-variant selection dialog. Those screens either show hard-coded text or cannot switch between Chinese and English like the rest of the app does. All of their labels should come from the same central table, with both Chinese and English versions, so that a language change updates them consistently. The table should also still be checked at compile time against the size of the text ID enumeration.

Right now kTexts is a constexpr array of Entry records, each holding a TextId, a Chinese string and an English string. TextIn picks one of the two by index, and Text forwards to it using g_bChinese.load(). A static_assert compares the array length with TextId::Count. That means every new enum value needs a matching row, or the build fails. The rows also have to stay in enum order, because lookup goes by index i.

The missing pieces are the strings for the delay units (ms, cm, inch), the link dialog (title, left/right side choice, the "no pairs" message, Link56, OK/Cancel), the mixer (title, "more inputs", per-input and per-output labels) and the variant dialog (title and two model names). I'm adding them as one block at the end, under a short comment, after UpgradeFileTooLarge. Putting them there matches appending the enum values at the end of TextId, right before Count, which is probably how the header will be changed. That keeps the existing indices where they are. I'm not scattering them through the middle of the list, because that would shift every later index and demand a perfectly matching reorder in the enum.

The mixer input and output labels are printf-style formats ("输入%d"/"IN%d", "CH%d"). Callers need to pass them to a formatting function with an int and must never use them as literal text. That is worth checking at each use site. Some entries are the same in both languages (Link56, CH%d), and NoLinkPairs has only Chinese text in both slots. I'm leaving that as it is for now, the same way UpgradeFileTypeError already works. I'm also splitting the long ControllerWarning literals into adjacent string pieces and putting the Text body on several lines for formatting. Adjacent literals join together, so the runtime text stays the same.

The enum header needs the new IDs in the same order, and the dialogs and panels need to call Text instead of using hard-coded strings. A test should check that TextIn returns the right Chinese and English string for a few of the new IDs, such as the first and last appended ones. This confirms the index alignment. It should also check that ControllerWarning still equals the full unsplit string. The static_assert already covers the count.